When a broadcast sends the same shared frame to many connections and one peer stops reading, that peer's write queue gains a new entry for every frame it falls behind on. A client that lags through thousands of relayed messages ends up holding thousands of queue entries. Bookkeeping and memory grow with the number of messages rather than the bytes. A lagging peer should instead hold consecutive broadcast frames as a few entries. Every byte must still arrive in order once it reads again, and peers that keep reading must be unaffected. The queue's entry count should be observable so tests can check this.

Today `Enqueue` turns every shared block into its own `QueuePiece` and pushes it onto `Queue_`. Small writes of a connection's own bytes are already joined up to a size, but shared blocks never are. In `DrainNow` each piece becomes one gather part, and the drain loop moves `Head` forward by `min(n, piece.Left())`. A peer that lags behind a broadcast therefore gains one piece per frame. Copying shared blocks into a joined piece would defeat the point of sharing them, so the join has to happen between the blocks themselves.

My plan is to let the writer that produces blocks one after another link each block to the next before queuing the next one anywhere. A queue whose last piece ends in the block the new one is linked after then extends that piece instead of pushing a new one. The piece becomes a run from `Shared` to `Last`. `Head` counts within `Shared`, and `RunLeft` counts the bytes of the blocks after it. The check in `Enqueue` only needs `LinkedTo`, an acquire load of an atomic pointer, so it never touches the link's `shared_ptr` from another thread. `Next()` is read only after `LinkedTo` has confirmed the link.

Ownership is the delicate part. A block holds the block linked after it, so a long chain that nothing else holds would be destroyed recursively, each destructor releasing the next. With thousands of frames that recursion gets deep. The destructor therefore takes its `Next_` and walks the chain in a loop, moving each sole-owned block's link out before releasing it. That way the block's own destructor sees no `Next_` and returns early. A second race comes from `Link`: the writer may lock the weak `before` while the last holder is destroying it. I put both under one mutex, whose function-local static is only used for links, and make `Link` do nothing if `before` is gone, already linked, the same as `next`, or `next` is null. Any `shared_ptr` that could be the last holder must be released after the lock is dropped, or its destructor would take the same mutex again. In `Link` the held copy lives outside the scoped block. In the destructor the remaining `next` is declared before the guard, so it is destroyed after the unlock.

Draining a run changes too. Gathering walks the run's blocks and gives each one a part, starting at `Head` in the first. It stops at `Last` or at `MaxGatherParts`, so a run costs parts but never more than the limit. Consuming sent bytes moves into a `TakeSent` helper. For a single block or an owned piece it keeps the old head-advance. For a run it advances through blocks, dropping each fully sent block by making its `Next` the new `Shared` and subtracting the new `Shared`'s size from `RunLeft`. Memory and budget are then returned as the peer catches up, not only when the whole run is sent. `Left()` in the header has to count `RunLeft` as well; I still need to check that, and the non-shared path now reads `Own` directly.

Beyond this file, `SharedBlock` gets the link fields, its destructor moves out of line, and `Link`/`LinkedTo`/`Next` are added. `QueuedPieces` is exposed under the write mutex. The broadcast and relay code that makes the frames probably needs to call `Link` in the order it produces them; that still needs a look.

The test should use a lagging peer with small socket buffers and a reading peer. Thousands of linked 1 KiB blocks go through a send pool, with the chain broken once by an unlinked block and once by a one-byte own write. The lagging queue should stay at a handful of pieces while holding most of the bytes, and should drain to zero pieces. Both peers must receive every byte in order, with the marker byte at its place. A relay-level test with a client that stops reading should confirm the same end to end.